The debug string has no channel of its own for sound-effect and mixer messages. Anything the audio output path wants to log, such as the memory output or a WAV capture that stops after a set time, has to share "sound" or "general", which are already noisy. I want a separate channel that users can set as "sfx=N" in the debug string. It should work the same way as the existing channels: a bare number and "all" set it, names match in any case, and setting it leaves the other channels alone.

The parameterised DebugStringTest checks every channel from 0 to DEBUG_NUM_CHANNELS - 1 against an expected row. Each row lists eleven levels, in the order general, win, dd, d3d, network, file, graphics, sound, input, memory, poll. I am adding the new channel at the end of that order, not beside "sound". That keeps every existing index where it is, so the current settings and anything that refers to a channel by number stay valid. The channel enum or count, and the name table that DebugChannelName reads from, must also gain "sfx"; those still need a look where they are defined.

Each expected row has to grow to twelve entries. If the expected field is an array sized by DEBUG_NUM_CHANNELS, an eleven-entry initializer probably still compiles and fills the last slot with zero. A row like "5" would then fail only because its data is incomplete, so I am extending every row by hand. The new value follows the row's meaning: 5 for "5", 2 for "all=2,poll=0" because "all" must cover the new channel, 12 for "12abc", and 0 for rows that name only other channels.

The tests should pin down that "sfx" is recognised by name and lands in the last slot without leaking into "general". The new row "general=10,sfx=20" shows that with two distinct values. The bare-number and "all" rows show that the new channel joins the bulk settings. The mixed-case row still checks that names are compared without regard to case.